The sound backend tests are slow because every case starts and ends the whole library, including the DirectDraw object and the Direct3D device, although no sound test draws anything. On llvmpipe that graphics work makes up most of each start and end, so the suite crawls, worst of all on a loaded machine. Sound tests should be able to start the library without graphics, while window, input and sound still come up and go down as in a normal program.

Today StartSoundTestLibrary sets windowed mode and run-while-inactive, then calls InitLibrary, which always builds the DirectDraw object and the Direct3D device. The sound set-up never touches either. The library already has a graphicsOff setting in LibraryFlags (from system/base/library_flags.h), so I plan to expose it through the helper and not write a separate stripped-down start. That keeps the window, input and sound starting and ending in the same order as a real program, which is what these tests are meant to check. I'll add a parameter that defaults to keeping graphics, so other callers are unaffected, and have the helper set graphicsOff explicitly every time.

Setting the flag every time matters. The flag probably persists between starts, and FallBackHoldsForOneStart restarts the library inside a single case, so a value left over from an earlier start must not leak into the next one. SoundBackend's SetUp and that restart both get the no-graphics option. The tests should still pin down that the start returns 0 and that XAudio2 runs on the next start, now without graphics.